Producing the profile file in pieces runs slower than it should. Today the only way to go over a plan is one walk from metre 0 to the end. The piece producer therefore has to check its buffers and hand them over from inside the per-metre callback, and that work sits in the hottest loop. We want the plan to be walked in blocks of metres, with pieces handed over between blocks. The elements written must be exactly those of a single full walk.

Right now LineProfile::walk does one of two things. It visits the arrays when they exist. Otherwise it visits the two head points and then advances a local PlanStep through each run, calling advance(rate), which tests the rate on every metre. ProfileFilePieces::produce puts both elements inside that callback and then checks each half's buffer against kHalfPieceBytes - kLargestElement, so the buffer tests and the possible take() calls run once per metre. I want a resumable walker that keeps three things between calls: the next metre, the index of the first run not yet finished, and the PlanStep state. Each walk_to(to) clamps to last_ and continues from where the previous call stopped. Blocks can then end anywhere, including in the middle of a run. A run is resumed at the next metre rather than at run.first, and the head metres 0 and 1 are only emitted while next_ < 2. Because PlanStep is copied in and out of the walker, it can stay in registers. LineProfile has to declare the walker as a friend.

The test needs to lay the known runs and record one full walk. It then walks the same plan in steps of 1, 2, 7, 998, 5300 and 9999. The 1 and 2 cases cover the head points. 5300 is a single block covering the whole plan, and 9999 is a step that overshoots the end. For every step it should check that the visited metres are consecutive from 0 and that each x element's type and value match the full walk.